SaveResume writes the resume record through a buffered FILE stream. If another thread forks while the record sits in the stream buffer, the child can write that record to the file again when it exits. The record should go to the file at once, as one complete write, with nothing held in a buffer.

Today SaveResume opens the path with NormalizedFopen in "wb" mode, calls fwrite and then fclose. Between fwrite and fclose the bytes live in the stdio buffer. A fork in that window copies the buffer into the child, and the child's exit flush writes it to the file a second time. The fix is to open a descriptor with NormalizedOpen (O_WRONLY | O_CREAT | O_TRUNC) and write the record straight to it. A plain write may return short or be interrupted, so the platform file module gets a helper, PlatformWriteWhole. It loops until every byte is out, retries on EINTR, fails on any other negative return, and treats a zero return as EIO so the loop cannot spin forever.

The helper goes in the platform file module next to the mmap helpers, so it needs `cerrno` and `unistd.h` there. The caller also needs `fcntl.h`. A test should pin down three things. The file holds exactly one copy of the record. No stream is left holding it. The fork hooks (`fflush`, `fclose`, `write`) see the write happen on the descriptor.